In the Vietnamese normalizer, a caller's English span is passed through exactly as written, digits included. "Xem <en>Windows 11</en> nhé" comes out with "11" still inside the span, so a digit reaches the phonemizer, which has no reading for it. The wanted behaviour is that the words in such a span stay as written while its numbers and signs are said in English: "Windows eleven", "two cats and three dogs". Separately, compatibility forms such as fullwidth letters ("Ｈｅｌｌｏ") or ligatures ("ﬁ") should be read as their plain letters, as other languages now do.

Today set_spans_aside swaps each tagged span for a placeholder and keeps the span's text verbatim, and restore_spans puts it back later. That is the only route by which caller text skips the number reading. The rest of the text has its digits read, so the one place a digit can still reach the phonemizer is inside these spans. The existing test even pins the old behaviour: "<en>Windows 11</en>" comes back unchanged.

I'll rewrite each kept span as it is set aside rather than after it is restored. At that point I hold the exact span text, and the Vietnamese passes never see it. The new read_span removes the opening tag, taken from kEnTag[0] and checked with match_marker so that only a real tag at offset 0 counts, and the closing tag. It then hands the inner text to num2en::read_caller_span, which says the numbers and signs in English and leaves the words alone, and re-wraps the result. Guarding the slice bounds matters for a span that is shorter than the tags or has no opening tag. In that case `inner` is 0 when there is no opening tag, and `inner_end` falls back to the span size when the span is shorter than `inner` plus the closing tag. I should check that read_caller_span handles an empty inner text.

For compatibility forms, prepare_text should run core::compat::fold_forms before sanitize_unicode, just as the Thai and Indonesian paths now fold first. I'll pass translit::read_as_is so that characters Vietnamese reads itself are kept, though how that hook behaves still needs a look. The test becomes "xem <en>Windows eleven</en> nhé". I'd also add a fullwidth or ligature input that should read as the plain word.